Output writing reports its own exception types, Output::Error and its subclass Output::Exists, while other parts of the program, such as Module1 with its FileError, report through their own classes too. Callers such as Import and Export end up having to catch several unrelated types to learn that a path failed. Output failures should be reported the same way as other failures, carrying "<path>: <reason>". A refusal to overwrite an existing file should still be recognisable as such.

Right now this header declares Output::Error, a std::runtime_error built from a path and a reason whose what() is "<path>: <reason>". It also declares Output::Exists, derived from Error, for a target that was not to be replaced. CheckTarget, WriteAt, Close and Commit all document that they throw Error, and the conversion entry points say they throw "Failure, Interrupted or Output::Error". That leaves two failure hierarchies for one idea. The project already has a general Failure in core/Failure.h, so the cleanest fix is to throw that from the output code and drop the local classes. Keeping Error as a subclass of Failure is the other option, but it would just keep a name that nothing needs.

The Exists case needs the most care. Callers, and a test, tell "already exists" apart from other errors, so Failure must carry a kind, and I'll use Failure::Kind::Exists. In the implementation I'll add a small helper that builds Failure(path, "exists already", Kind::Exists) and use it where CheckExisting refuses. Every other throw becomes a plain Failure(path, reason). The header needs core/Failure.h instead of <stdexcept>, and its comments should say Failure. The same goes for the comments on Finish and on Import/Export, which probably now read a little redundantly. Tests should check two things. Special files are refused with Failure for both Existing modes. Creating over an existing file, and committing after another file appears at the target, both throw a Failure whose GetKind() is Exists, and the file that appeared is left untouched.